The helper that closes a store connection when a read or write finishes, even when it ends in an error, lives in the exam room module as `ClosingConnection`. Practice mode keeps its own private copy of the same guard. Code outside the exam room cannot reuse the shared one cleanly. The guard should live with the store code so every module uses a single definition.

Right now the exam count functions `readExamCounts`, `writeExamCounts` and `prepareSingleChoiceCount` open a `ClosingConnection` from the examroom header, and the auto hand-in read/write does the same. Practice mode defines its own `ClosedAfter` class in an anonymous namespace. That class takes the connection by reference, calls `close()` in its destructor, and deletes copy construction and copy assignment. These are two copies of one idea. The guard only depends on `store::Connection`, so it belongs in the store layer rather than in one feature module.

I'm moving it into the `store` namespace under a store header. Then I point the exam counts, auto hand-in and practice mode code at `store::ClosingConnection`, and I drop `ClosedAfter`. Whatever the examroom header holds now has to keep the same behaviour: it closes on scope exit, also when a store error is thrown, and it can't be copied. Anything else that includes the old examroom header still needs a look, and so does the build file listing. A test should check that the connection ends up closed after a normal return and also after an exception.